Every press on the composition canvas repaints the whole view, even when only a small stamp was drawn. That is wasteful on large pictures. After a press, only the part the stamp actually covered should be repainted. The whole view should be repainted only when the affected area can't be known.

Today `Image1MouseDown` calls `stampPendingAt` and then `compositionChanged`, which probably repaints everything. `CompositionState` can't tell the form where it drew, because `drawStamp` returns nothing. The state is the only place that knows each stamp's picture and size, so I'll have `drawStamp` return the rectangle it drew on. `stampPendingAt` will collect the union of these across the pending elements and keep it behind an accessor. I'll keep its bool return so the form still knows whether anything was stamped.

Some cases need care. Rotated text has no cheap extent, so it returns a null rect, which means "anywhere". A canvas that gets its first white picture on this press also means the whole canvas. A stamp without a picture returns an empty rect at the point, which is also null, so it too means the whole canvas. The result is clipped to the canvas.

In the form, I'll repaint `Image1` only over that area and only when something was stamped. `Image3` is still repainted in full.

The tests should check two things. First, that the area of a multi-element press matches. Second, that after two circle presses the area is only the second circle's 100×100 square, not the union with the first.